The tests for playback, listening, the FFT window and the time-series window reach straight into the sound document's internal fields, such as the FFT size, sample rate, full scale, selected samples, spectrum, capture format, file name and autocorrelation results. They read and overwrite these fields directly. Because of this the document cannot hide its state, and every internal rename breaks unrelated tests. The document's internals should become private. Tests should read its state the way other code does, and still be able to preset a few fields, while every test checks exactly what it checks today.

In this playback test file, the fixture's SetUp writes doc.m_fftPoints directly to force a 1024-point FFT. The tests then read doc.m_selSamples, doc.m_spectrum, doc.m_sampleRate and doc.m_fftPoints to check what playback produced. The listening, FFT-window and time-series tests do the same kind of thing. They write m_sampleRate, m_bitsPerSample, m_fullScale, m_spectrum, m_spectrumPoints and m_selSamples, and they read m_captureFormat, m_fileName, m_autoCorr, m_analysis and m_firstAcfMinimum. All of this only works while those members are public. That is the reason the document cannot be tidied up.

Reads and writes need different treatment. Most of the tests only read values, and for that the document should offer const accessors anyway: SelectedSamples(), Spectrum(), FftPoints(), SampleRate(), CaptureFormat(), FileName(), AutoCorrelations(), AutoCorrelationSpectrum() and FirstAutoCorrelationMinimum(). Views need these same values, so the accessors are ordinary API and not test scaffolding. Writes are different. Presetting the FFT size, the rate, or a spectrum the view should draw is something only tests do. Public setters would put test-only mutation into the production interface. One alternative is to befriend each fixture or each gtest case. That spreads friend declarations across the header, and they break whenever a test is renamed. Another is to make the members protected and subclass in tests, but DocFixture owns a plain SoundDocument, so that doesn't fit. I'd rather add a single test-support class, DocumentTestAccess. It would be the document's only friend and would expose static functions returning mutable references, such as FftPoints(doc), SampleRate(doc) and Spectrum(doc). Assignments in tests keep their current shape, for example DocumentTestAccess::FftPoints(doc) = 1024, which keeps the edit mechanical.

One edge case matters for the read accessors. The listening test computes a peak with std::max_element(doc.Spectrum().begin() + 1, doc.Spectrum().end()) and subtracts doc.Spectrum().begin(). That is only valid if every call returns a reference to the same container. If Spectrum() returned a copy, the iterators would come from different temporaries, which is undefined behaviour. So these accessors must return const references, and the same goes for SelectedSamples() and AutoCorrelations(), which tests index into.

In the loop over sample rates, the test sets the FFT size again after every Load. The comment explains why: each new sound takes the carried size again. That reset has to stay after Load, now written through the access class, or the 1024-sample assertions would test whatever size Load left behind. Likewise, the fixture's SetUp keeps forcing 1024 before any test body runs.

Besides this file, the document header needs the members made private, the accessors added, and the friend declaration. The new support header has to be included in each test file that writes fields: this one, the listening tests, the FFT-window tests and the time-series tests. Other test files may still touch m_ fields, and I still need to search the whole test tree for remaining direct uses before the members go private. The compiler will flag any I miss.

No assertion should change meaning. The spectrum follows the play position, and the selection stays put once fewer than 1024 samples remain. The copy played back at the card's rate still differs from the file's rate, which the analysis keeps. Changing the FFT size mid-play still rebuilds and then restarts, and gives a 129-bin spectrum. The existing tests already pin all of this down, so the check is that they pass unchanged in substance, and that private members now keep test code from writing document state except through the one access class.